The printing code still carries names like StdFont, Ctext, CPage, CPrintListView and modPrintListView, along with capitalised font fields. These read like foreign leftovers and fit poorly with the rest of the Qt-style codebase. I want descriptive, consistent names throughout so the printing layer is easier to read and maintain. Behaviour must stay exactly the same.

This header belongs to a printer that records every call for tests. It includes StdFont.h and stores a StdFont in two places: in each recorded Call, as the font member, and as the printer's current m_font. The font type is being renamed to FontSpec, with lower-case fields (name, size, bold, italic, underline, strikethrough), and its header is renamed with it. This file therefore has to switch both its include and the two member types. Otherwise it will not compile once StdFont.h is gone. Nothing else here changes. The A4 twips defaults, paper size 9 and orientation 1 stay as they are.

The rename affects more than this header. The recording printer's source file probably assigns fields such as m_font.Name in its setters, and those need the same lower-case rewrite. The tests in TestPageItems build fonts with brace initialisation in field order, so the field order of FontSpec must match the old order. The existing recorded-call tests, with their type and field names updated, should then pass and confirm that the rename alters no behaviour.